Adding photographs to a category should behave the same whichever way the files arrive. Today the batch routine alone knows the file order (full paths, ignoring the case of ASCII letters) and how the progress window is set up. Any other flow that adds photos would have to copy both and could drift from them.

Today `AddPhotoBatch` works in two steps. First it stable-sorts its files with a file-local `PathLessIgnoringCase`, which compares characters after `LowerAscii`. Then it opens a `ProgressWindowScope` and sets the window up inline. It sets the title "Adding photographs to category...", a maximum of twice the file count, the Cancel button, a refresh and the timing start. Another flow that adds photos probably needs its own control around the batch, perhaps offering the user a choice first, so calling `AddPhotoBatch` whole won't fit it. Copying the comparator and the five progress calls would let the two flows drift apart. I'll make the comparator non-static and move the progress setup into a small public function that takes the file count, and declare both in the header with comments. `AddPhotoBatch` will use them too, so its behaviour doesn't change.

The scope object stays with the caller. The new function only configures a window that is already open, and it has no guard for a zero count. `AddPhotoBatch` still returns early on an empty list before any window opens, and the other callers should do the same; that still needs a check. Tests should pin down the ordering: a mixed-case path sorts next to its lowercase match, and the stable sort keeps the original order of paths that differ only in case. They should also check that the progress maximum is two steps per file.